Opening a saved air-conditioner project does not bring back its data-format scheme: the modulation page starts from the default template as if the project were new. Only a brand-new project, or a change of the global selection, should start from the template. An opened file should restore what was saved. Several document fields are also misleadingly named, so this is hard to reason about. One example is a "stop bit" flag that really means a repeat or connect frame follows. Opening a project must reliably restore its saved settings, and the field names should say what the fields hold.

Today the document keeps a single `ProjectOpen` flag, set through `SetProjectOpen(true)`. `NewProject`, `ApplyGlobalSelection` and `OpenProjectFile` all call it with true. `LoadAirFlow` reads the saved air format type from the project file only when `ProjectOpen == 0`. Because opening a file also sets the flag to 1, that branch is never taken after an open. The modulation page always gets `LoadFormatParameters(0, 0)`, so the saved scheme is dropped. The flag's name hides its real meaning, which is whether the pages should ignore the file and use the format template.

I will replace it with `NewProject`, set by `SetNewProject`, and add `SetUseFormatTemplate` and `UseFormatTemplate()` so call sites read as the question they ask. A new project and a global-selection change pass true. `OpenProjectFile` passes false. `LoadAirFlow` tests `!UseFormatTemplate()`. I will keep `IsProjectOpen()`, which looks at `ProjectName`, because "is a project open" and "use the template" are separate questions. Inverting the old flag's sense in place would have been a smaller edit, but it would keep the misleading name. While I'm here, `OpenProjectFile` should also raise `Loading` around the `WM_AIR_FORMAT_TYPE` message through a small `LoadOpenedProject` helper. That way pages loading from an opened file see the same loading state the field's comment describes.

The same confusion affects the protocol fields. `StopBitOn` is filled from the analyser's first-field connect flag for air conditioners, and it is set to 1 by reset for general remotes. So it actually means a further frame follows, not a closing mark. I'll rename it `RepeatCodeOn`. `EndCodeKind` becomes `RepeatKind` and keeps its reset value of 4, and its mapper becomes `RepeatKindFor`. `SingleTime` is set to 1 when the analyser reads Manchester bit 0 as space then mark, so I'll name it `MarkAfter` and document the polarity. For the general-remote case, `ApplyDecodedTiming` should take the analyser's repeat flag rather than its stop-bit flag. I need to check that `AnalyserRepeatFlag` exists and means what I expect. `KeyDataRange` clearly holds two things, so it splits into `DataProcessFirst` and `DataProcessCount`, and reset zeroes both. `KeyPageItems` and `LcdPageItems` are really function blocks carrying text plus a flag, so they become vectors of a small struct. Reset keeps the fixed ones and clears the user ones, as it does today.

I'm also adding `TimingComplete`, which is -1 after reset and 0 when a required timing input is empty or refused, and `PageValuesValid`, for the pages to use. I'm adding `Bit0Mark`, `Bit0Space`, `Bit1Mark` and `Bit1Space` accessors as well. `Bit0Time` and `Bit1Time` pack the mark in the low 16 bits and the space in the high 16 bits, and callers shouldn't have to repeat that shift.

Every user of the old names has to move: `Reset`, `ApplyDecodedTiming`, `CopyParamsFrom`, the shell dialog and the tests. The pages that used `KeyPageItems`, `LcdPageItems` or `KeyDataRange` probably need a look too, since their element type and layout change.

Tests should pin down several things. A pulse-distance frame decoded with and without a repeat frame should give `RepeatCodeOn` of 0 or 1 and `CodeMode` 15, and `CopyParamsFrom` should carry `RepeatCodeOn` and `RepeatKind` across. The air-conditioner decode should still set `RepeatCodeOn` from the connect flag. Reset should restore `RepeatKind` to 4 and `TimingComplete` to -1 after they were dirtied, and a general remote should get `RepeatCodeOn` of 1. A `Bit0Time` of `(565 << 16) | 560` should read back as mark 560 and space 565.